The Windows tests keep the phone off multicast through a test-only switch compiled into the shipping nearby-partners code. That switch should go from the product. The tests must still never send multicast outside a network namespace of their own, but they should get there the way a user would.

Today the test main calls CNearby::SetNetworkAllowed(false). That sets a file-level flag, g_bNetworkAllowed, and CNearby::Start returns early on it before it opens any socket. The screenshot tests' main makes the same call. So the product carries a static switch that exists only for the Windows tests, and Start has a second reason to stay quiet besides m_bBrowse. I want to drop the switch and get the same quiet through the setting a user already controls. CTestPhoneDlg's constructor will write Browse=0 to the [Nearby] section of the test INI unless that key is already there, so a test can still turn browsing on itself. With that in place, this main no longer needs the Nearby header or the call.

Writing Browse=0 changes the INI files the tests compare. The Announce toggle cases now expect Browse=0 in the saved text. The unwritable-file test has to start with Browse=0 already in its file, or the constructor would write it and the file would not stay unchanged. A test should pin down that an unset Browse becomes 0 and that an explicit value is kept as it is.